People who keep transfer history can't see what the history folder holds or how the kept memories differ. Today the only way to tell downloads from uploads, or to spot a stray or altered file, is to look at raw file names. I want the history window and `quillet-cli history` to list every file in the folder, newest first. Files the history kept should show their time and kind. Foreign files, or kept files that have since changed, should still appear, with the reason. Each readable entry should say what changed since the one before it.

The history code can already keep a memory before a transfer and drop it again. It records what it wrote in an index, read by readIndex and written by writeIndex, and unchanged() checks that a file is still as written. File names follow historyName(): the first capture is a time stamp in StampFormat and the second is the kind. Nothing lists the folder or reads a kept file back. A window and a CLI command need one shared core routine for both jobs, so neither of them parses the folder itself.

The listing should read nothing, so it stays cheap. A folder that is missing, or that linkRefusal objects to, gives an empty list. The history's own files come first, taken from the index in reverse order, so newest first if the index is appended in order. I include only those unchanged() still vouches for, and take the time and kind from the name. Every other regular file follows, hidden and system ones included, except the index file and the names already listed. If such a name still matches the history pattern, the file is one the history kept that has since changed: I keep its stamp and kind and call it "changed since the transfer kept it". Anything else is "not kept by a transfer", dated by its last modification. I stable-sort that tail newest first. Hiding foreign files would leave the user puzzled by what they can see in the folder, so they are listed. An index entry whose file is gone simply does not appear, probably because unchanged() fails on it. That is worth confirming.

Reading an entry must not trust the file. I read at most one byte more than a whole data file, 2 + 512 pages. That lets an oversized file be caught by its size without loading all of it. Only the exact size counts as whole. The first byte must be 0xFF and the second 1. Otherwise the problem names the byte counts, using English grouping so the text does not depend on the locale, or says it does not begin as a data file does. Only then does fillImageFromDataFile fill the image.

Summaries compare neighbours, so I walk the list from the oldest end. I keep two heap-allocated MemoryImages and swap them, so I never reallocate a whole memory per entry. Entries that already have a problem are skipped. An entry that fails to read gets the read error as its problem and does not become the "earlier" side. That way the next entry compares against the nearest readable older one, not against a damaged file. The oldest readable entry says there is nothing before it to compare. The rest get changeSummary(compareImages(earlier, later)). I make sure that `done` hears of each index as it finishes, including skipped ones, and that `stop` is checked every step, because the window will probably run this off the UI thread and let the user cancel.

The header needs the HistoryEntry struct with ok() meaning an empty problem, plus the three declarations. The file needs ChangeSummary, FileIO, ImageCompare, MemoryImage, QLocale and QSet. Both callers, the history window and the CLI command, still need to be written or wired up.

Tests should pin down several things. The newest-first order of index entries must hold, with foreign files after them, sorted by time. The two reason texts must be exact. Files one byte short and one byte long must be rejected with the size message, and a bad header with its own message. The oldest readable entry must carry the "nothing before it" text. A damaged entry in the middle must be skipped, so the next newer entry compares against the older readable one. Finally, `stop` must end the work early, leaving later summaries empty.